The calendar check on an entry line's date lives only in the line-problem message code, so the loader has nothing to ask. Lines whose date names no real day, such as 02/30/03, can be packed and stored as some other day. The load path and the problem message need one shared rule for "this date names a real day", so that both always agree on which lines are refused.

EntryLineProblem reads month, day and year from the line with its own TwoDigits and DaysInMonth helpers. It swaps month and day when bit 0 of GetDayFirstDates is set, maps two-digit years below 50 to the 2000s and the rest to the 1900s, and rejects a month outside 1–12 or a day beyond the month's length, with 29 February only in a leap year. I am moving that rule into the entry-dates code as EntryDateNamesADay(line, dayFirst), next to EntryDateBeyondPackedRange and sharing its TwoCharacterValue. That way the download loader can skip and count undatable lines using the very same test the message uses. Keeping a second copy here would let the two drift apart. EntryLineProblem then calls the shared function, passing 1 or 0 for the order, and TwoDigits and the local DaysInMonth go. IsDigit stays because the digit checks above still use it.

The shared function checks the six digit positions itself. The loader calls it without EntryLineProblem's earlier digit checks, and a line it gets must be at least 8 characters. Tests should pin down 29 February in 2000 against 1900 under the 50 cut-off, 31 April, month 00 and 13, day 00, and both orders. Here the message for a no-day date should stay the same.